When another site sends the browser to a document in the web root, or frames, embeds or objects it, the document is served if its own text does nothing suspicious. A page whose WebSocket is opened by a separate script file still connects, and it pushes the user's page off the one connection kept. Also, a "localhost" referer counts as the user's own page when the user holds that port only on 127.0.0.1, although [::1] was free for another account to serve. Such documents should get the short page unless the requesting site's origin passes, while scripts, styles and images load as before.

The rules for requests from other sites with no Origin header already judge them by their Referer. A "localhost" page on a port the user serves counts as the user's own. One nobody serves, or one that hides its address, is refused. The gap is in what gets the short page. From the test comment and the companion browser test, the service probably guards only certain documents, or decides by what a document holds. A web root page that loads its WebSocket code from a separate file looks harmless that way, yet once another site navigates the browser to it, it connects and takes the user's single kept connection.

I would decide by how a document is asked for, not by what it contains. An HTML page, an SVG or a folder's index page, requested by another site with Sec-Fetch-Dest of document, iframe, frame, embed or object, gets the 403 short page unless the origin passes the same test used elsewhere. The alternative the code hints at, scanning the document for a WebSocket, cannot follow script files, so it will always miss something. Subresources (script, style, image, and an SVG loaded as an image) stay served, because the page asking for them is already judged on its own terms. A cross-site request that names no destination is treated as a document, since older clients leave that header out.

The loopback rule also needs tightening. "localhost" can resolve to either loopback address. So a localhost referer should count as the user's own only when the user holds that port on both 127.0.0.1 and [::1]. If only 127.0.0.1 is held, another account may have listened on [::1]. The companion service test covers the address-literal cases: 127.0.0.1 on a port held there alone passes, while localhost and [::1] on that port are refused. In this file the existing own-page fixture has to hold both addresses, and I add a second page that holds 127.0.0.1 alone to show the refusal.

Edge cases I want covered are these. A program sending no Fetch headers gets the file. So do the user's typed address, the service's own page and frame, an allowed origin, and a local page of the user's in a frame. HEAD must be refused like GET, so the short page cannot be told apart by method. A referer of 127.0.0.1 on a port nobody serves is refused. The refusal log line for https://evil.example should appear once, even though the matrix sends it many requests across three documents and several destinations. Otherwise the log floods.

Other code has to follow. The browser test that reached the service's own.html by setting location.href from a foreign page would now get the short page, so it should navigate by typed address instead. The socket-owner side needs a way to report the loopback owners of a page's origin on both addresses. That side and its tests still need a look.

The new test crosses every requester case with every file. For refused cases on documents it expects 403, the address-bar hint in the body, and 403 on HEAD. Everywhere else it expects 200 with the file's exact content. It ends with the single log line check. The first test gains the case of a port held on 127.0.0.1 alone being refused.